The receipt panel's signer boxes refuse characters that cannot be saved to Dir_Data.TXT. That rule lives inline in this one panel. The letter's signer lines, saved to SignData.TXT, need the same guard. So that both windows behave alike, the rule should be shared by every box whose text is stored between double quotes in such a file.

Today PanneauRecu::construit loops over Text12[1] to Text12[4] and gives each one its own key filter lambda. For any key at or above 32, the filter beeps and zeroes the key when the key is above 0xFFFF or fails caractere_enregistrable. The signataires window writes SignData.TXT and needs exactly this. Copying the lambda again would let the two copies drift apart. I'll move it into the entry_boxes helpers next to makeCapitalsBox, as makeFileTextBox. The receipt panel then only calls it per box, and texte_enregistrable.h is no longer included here. In the shared version I build the QChar from char16_t(key), so the conversion is explicit.

Order matters. makeCapitalsBox is still applied to Text12[1] and Text12[2] after the file filter, as before. I need to check how the filters chain so that capitalisation still runs and a rejected key stays zero. A test should show that a control key below 32 passes, that a key above 0xFFFF beeps and is dropped, and that pasted unsaveable text is refused, since the header promises that.